In the CColorEdit message map, the trailing comments that give each handler's signature do not line up. The EN_KILLFOCUS entry's comment sits a few columns to the right of the others. The comments should form one aligned column, so the block reads cleanly and a formatting pass leaves the file unchanged.

The map has four entries. Three of them, the CtlColor reflect, the EN_UPDATE reflect and the left-button-down entry, have their comment at one column. The ON_CONTROL_REFLECT(EN_KILLFOCUS, OnKillFocus) entry is longer, so its comment starts further right. This is probably left over from hand alignment made before the EN_KILLFOCUS line existed. The same kind of drift is being cleaned up in other control files, so this is part of a consistent formatting pass.

I align to the longest entry and move the other three comments out to its column. Pulling that comment in would close the gap after the longest macro below two spaces. This is whitespace only. The macros, their order, the base class CEdit and the constructor's colours all stay as they are, so message routing does not change. The checks are that the file still compiles and that running the formatter over it produces no further change.